The minimum-wage editing dialog accepts whatever is typed into it. OK closes the dialog even when the day is not a valid one or the wage amounts are wrong, and the bad record goes into the store. The dialog should refuse OK and say which field is at fault. A monthly wage must be above zero. An hourly wage may be zero, because some countries set none, but it may not be negative. The other rate-editing dialogs should behave the same way.

Right now TMinimumWageFrm builds a date editor with newDateEdit and two CurrencyEdit fields, then only runs watchDay on the date to warn when a wage already exists for that day and country. Nothing checks the values before the dialog accepts. The cause sits in EditDialog: it has no notion of a per-field check. I am giving it one, a list of checks, each with a field, the label that names it, and a function that returns the problem text. Its accept() runs the checks and stops at the first failure with a warning that names the field and puts focus back on it. newDateEdit now takes the label, so the day check is registered for every dialog that uses it. That is why TMinimumWageFrm passes cxLabel1.

I could instead override accept() in each dialog. But TExchangeRateEdtFrm, TAddFFRfrm and TNDSFrm1 need the same thing with a different sign rule each, so shared helpers in FieldChecks with a Sign parameter keep the rules in one place. For this dialog, cxCurrencyEdit1 (monthly) uses Sign::Positive and cxCurrencyEdit2 (hourly) uses Sign::NotNegative, labelled by cxLabel2 and cxLabel3. The refusal message strips any '&' mnemonic from the label text. When a field has no label, the window title stands in for its name.

A test should pin these cases. A zero or negative monthly wage refuses OK and focuses that editor. A zero hourly wage is accepted and a negative one is refused. An invalid day is caught first, because its check is registered earliest. The existing day-taken warning from watchDay should still work as before.